Whether a glyph's outline union was cut short by the shared union budget, rather than by the union's own bounds, is worked out by the glyph outline code itself. It reads the budget that is left, spends the work, and separately asks whether a scope is open before keeping the outline. The cache that owns the budget should give that verdict, so callers cannot get it wrong or let it drift.

Right now `GlyphOutline::Outline` calls `GlyphOutlineCache::Spend(work)`, which returns nothing. It then sets `pastBudget_` by comparing `pairsLeft` and `meetingsLeft` with `OutlineUnion::kMaxPairsLooked` and `kMaxMeetings` and with the work done. It also guards `Keep` behind `IsOpen()`. The cache already knows the budget and whether a scope is open, so the caller is repeating the cache's own rules. I'll have `Spend` return the verdict. It does nothing and returns false when `kept.scopes` is zero. With no scope open, `PairsLeft` and `MeetingsLeft` give the union's own bounds, so the old comparison could not be true there either.

The one ordering trap is that the leftovers must be read before `kept.spent` grows, so `Spend` takes `PairsLeft()` and `MeetingsLeft()` first. The "less than the union's own bound" test has to stay, because a leftover equal to the bound could not have been the thing that stopped the union. The caller's `pairsLeft` was probably read before the union ran; that gives the same values as long as nothing is spent in between. `Keep` already does nothing without a scope, so the `IsOpen` guard goes, and `IsOpen` has no other use I know of, so I'll drop it, but I'll search for other callers first.

Tests should check three things:
- With no scope open, `Spend` returns false and nothing is counted.
- With a scope whose budget is below the bounds, it returns true exactly when the work passes what was left.
- A budget equal to the bound never gives true.